A child drawn from its kept picture and a child painted normally are clipped to the parent by two separate copies of the same save/clip/restore logic, one in `PaintChild` and one inside the kept-picture drawing. Any fix to one copy can silently miss the other, so clipped children could look different depending on whether a kept picture was used. Both ways of drawing a child should share one clipping path.

Right now `PaintChild` checks for a kept picture before it sets up the parent clip, and returns early if `DrawKept` succeeds. `DrawKept` then repeats the whole `clipped` test itself: `SaveCanvas`, `SetMatrix` to the parent's absolute matrix, `IntersectClipRect` on `LocalRect`, `RestoreCanvas`, all on `FCanvas`. I want `PaintChild` to set up the clip once and then either copy the picture or call `PaintObject` inside it. So `DrawKept` takes the child and the canvas. It does the `&Canvas == FCanvas.get()` and `FKept.empty()` guards and the `FindKept` lookup itself, and it assumes the clip is already in place. The header comment has to say that.

The early return used to skip the `esAfterPaint` effects for a picture-drawn child. I keep that by gating `ApplyEffects` on the same result, because the picture presumably already holds them. If the picture is stale (not `OnlyMoves`, or the opacity changed), it is still dropped and the child paints normally. One thing needs a look. `DrawKept` ends with `FCanvas->SetMatrix(matrix)`, and for clipped children that call now runs before `RestoreCanvas` instead of after it, so I should check that nothing later relies on that matrix. Tests should cover three things: a clipped child drawn from a kept picture stays inside the parent rect, `FKeptPictureDraws` counts it, and after-paint effects are not applied to a picture-drawn child.